When a script text fails after redefining a symbol an earlier text made, the roll-back frees what the text allocated and leaves the symbol broken or changed. Examples are a function defined again, a prototype given its body, or a variable redeclared. After a failed text, such symbols should be back exactly as the earlier successful texts left them. Callers compiled earlier should still run the earlier body.

Today free_function_code looks up the global cell from the symbol's ival and takes the code handle from it. It releases the handle, frees the constants, block and code_t, then zeroes the cell. That teardown is tied to a symbol. The undo machinery that records a symbol's earlier fields keeps an old code handle alive in a record rather than in a symbol's cell. When that record is dropped, it needs to free the handle alone. So I am splitting the body out into free_code_handle(uint32_t). It returns early when code_of_handle yields nothing, which covers a handle of another kind. free_function_code then calls it and still clears the cell.

free_symbol must also call forget_symbol_changes first. Without that, a record could hold a symbol that is about to be freed, and what only that record kept would leak or be reached after free. Tests should run sequences of failing and succeeding texts, check the output after each sequence, and check that pending_symbol_changes() is zero after each text.